Importing settings from XML gets very slow on large or malformed files. A file padded with thousands of extra SWITCH, CONTROL or ONBYTE elements, or with long runs of repeated characters inside a block, can keep the reader busy far longer than a settings file justifies. The reader only ever uses the first few records of each list, so its work should depend on what the image can hold, not on how large the file is. Valid files must import exactly as they do now, and a failed import must still restore the previous image.

The reader walks the document by nesting. `FromXml` calls `ReadRecords` for CONTROLS, CH_XLATS and CC_XLATS. `ReadRecords` calls `FindTag`, which copies the whole block into a `std::string`, and then copies each record again. `ReadControl` copies each SWITCH body, and `ReadByteList` copies the ONBYTES or OFFBYTES body. The same bytes get duplicated at every level. Each `ReadInt` and `ReadOptional` on a record builds one more small string through `GetIntTag`. None of this memory is needed, because every piece is a substring of the `text` that `FromXml` already holds.

There are two more costs. First, `CountTags` counts every opening tag in the block, and only afterwards do the callers clamp with `std::min` against `kSwitches`, `kControls`, `kTranslations` or the byte capacity. A file with a huge number of SWITCH elements therefore costs a full scan, even though at most `kSwitches` are read. Second, the searches use `std::string::find`. On text with many near-matches of the tag's first character this can behave badly. The comment on `ReadByteList` already says a damaged or hostile file must not reach outside the image. I want the time it takes to be bounded in the same spirit.

My plan is to add a `tag_view` namespace in the tag finder. In it, `FindTag`, `GetIntTag` and `CountTags` take and return `std::string_view`. Searching goes through `memmem`, which in glibc is a linear-time two-way search. `CountTags` takes a limit and stops once `count` reaches it, so the callers pass the cap directly instead of wrapping the call in `std::min`. I considered just adding a limit to the existing string functions. That would still leave every nested copy in place, and returning views is what removes them. The old `std::string` `FindTag` stays as a thin wrapper that assigns from the view. Other callers of the old signatures probably still exist, so those wrappers need to remain and I still need to check them.

In this file, the helpers `ReadByteList`, `ReadOptional`, `ReadInt`, `ReadSwitch`, `ReadControl`, `ReadRecords`, `ReadChXlat` and `ReadCcXlat` switch their text parameters to `std::string_view`. The loop variables `listText`, `switchText`, `block` and `record` become views, and the three lambdas in `FromXml` take `std::string_view record`. `FromXml` itself still takes `const std::string&`, which converts to a view. Every view points into that string, and it outlives the whole read, so lifetimes are fine. The try/catch that copies `before` back over the image stays as it is.

Several edge cases must keep their current behaviour. A missing tag has to leave the value empty, which now means assigning an empty view rather than calling `clear`. `GetIntTag` has to keep returning a negative result, because `ReadOptional` depends on `>= 0` to decide whether an element is present. `Find` has to return npos when `from` is past the end, since `std::string::find` also returns npos for a start past the end. Trimming and the `closePos > INT_MAX` guard in `FindTag` carry over unchanged. The old `count == INT_MAX` guard in `CountTags` is replaced by the limit.

Tests should check that a normal exported file still round-trips byte for byte. A block with more SWITCH, CONTROL or ONBYTE elements than the capacity should set counts at exactly the cap. A missing optional element should leave its field untouched, while an empty one should set 0. An input with a very large number of repeated tags or near-match characters should finish quickly. The string-based wrappers should also give the same results as before.